The test BadContextsAndMisbehavingStylesheetsAnswerZero builds its broken stylesheets through one-off named strings and a mixed list that is hard to read. I want the list to read plainly, each case saying what is wrong with it. Coverage must not change. It still needs text that is not XML, a sheet with no output root, one whose output has no IDs, XML that is not a stylesheet, and an unterminated buffer.

Right now the test concatenates kSheetHead into two locals, no_root and no_ids, then appends the closing tag again inside a braced list that also holds "<not-xml" and "<plain/>". Every entry becomes a ListContext through MakeListContext(kNoon, kNoon + 3600, sheet). The two locals are used only once, and the closing tag is spelled apart from its template, so the reader has to put each sheet together in their head. I'd rather loop over only the parts that differ: an empty tail stands for the non-XML case, and every other tail is joined to kSheetHead. "<plain/>" doesn't fit that pattern, so it gets its own push_back after the loop. A one-line comment will name the four cases in order.

Mixing const char* and std::string in the ternary needs care. kSheetHead + tail yields a std::string, so "<not-xml" converts to match. The empty-string sentinel only works because no real tail is empty. The following steps stay as they are: the default context and the memset that fills Stylesheet with '<' to leave it unterminated. The test should still find that every context in bad answers zero.